Several short functions in the power actions source file sit entirely on one line, body included, while the rest of the file puts bodies on their own lines. I want them reformatted to match that style, so the file reads consistently and diffs stay clean. Behaviour must not change.

Three functions are written as one-liners with the brace, body and closing brace together: the anonymous-namespace helper isNt, which checks whether app::GetWindowsVersion(power).Platform equals 2, plus LockSystem and SetShutdownPrivilege. Functions like SuspendSystem already put the body on its own indented line. The mismatch is purely visual, but it makes the file harder to scan. It also means a later edit to one of these bodies shows up as a change to the whole signature line.

I'll expand each one-liner into the multi-line form with four-space indentation and keep every expression exactly as it is. That covers the Platform == 2 comparison, the short-circuit order in isNt(power) && power.lockWorkStation(), and the direct call to power.setShutdownPrivilege(enable). I'm not touching the namespaces or signatures. No new test is needed. The existing tests for ShutdownSystem, SuspendSystem and LockSystem should still pass unchanged, which confirms nothing in the logic moved.